Today the screen saver covers only one screen. It shows that screen frozen, and each window owns its own saver run. On a multi-monitor setup the other screens stay live and usable. What is wanted is one saver run that covers every screen, each screen with its own frozen picture and circles. Input on any of them should count toward ending the run, and all the covering windows should close together once the run ends.

Right now SaverWindow builds its own SaverSession from a SaverModule and a Platform. load() freezes one screen's size into that session. The timer drives a parameterless tick(), and on close the window asks allowClose() and then calls finish(). The whole run is therefore tied to a single window, so a second screen can't share it. I want the session to be created outside the window and shared. Each window gets a reference to the session plus a surface index, and load() becomes cover(), which only positions the window and starts the timer. The frozen pictures probably get taken by whoever builds the session now. The timer calls tick(m_surface). surfaceChanged carries an index, so each window repaints only for its own surface. Every window closes on the session's ended signal.

The session can outlive or predecease a window, so I hold it in a QPointer and check it before every use except in the session() accessor. paintEvent falls back to black when the session is gone or the index is not below surfaceCount(). The destructor calls abandon() rather than finish(). closeEvent tries requestClose(), and if the run still hasn't ended it ignores the close and reactivates the window after the password question. A test should check that input on one window ends the run and closes every window.